The command line reads --port and --sim with a grammar of its own, separate from the one the window uses for the same link choice. The two can drift apart: a spelling or value form that one accepts may be refused or read differently by the other, and the early check that decides whether the program was started as a command does a third, simpler reading. The command-line tools should accept exactly what the window accepts, with gang write still allowing repeated link options, so users meet one set of rules everywhere.

Today ParseCliArgs finds the command word in a first pass that skips the word after a bare "--port", because that is its value. In the second pass it builds LinkArgs records by hand. For "--port" it calls takeValue and fills the port path. For "--sim" it copies the text after "=" as the sim options. It tracks portGiven and simGiven itself and fails on "--port given twice" or "--sim given twice" unless this is a gang write. After the loop it fails on "--port and --sim exclude each other". LooksLikeCliCommand has its own string matching with StartsWith: a bare "--port" with no next word, or "--port=" with nothing after it, counts as a command line so the parser can report it, and any form of "--sim" is skipped.

That makes three readings of the link options: the window's and two in this file. That is the real problem. Any rule the window adds, for example in how --sim's value may be written, has to be copied here twice or the two front ends disagree. I want a single reader, kept next to the window's grammar in session/LinkChoice.h, that both passes and LooksLikeCliCommand call. The result type becomes the window's LinkChoice in place of LinkArgs. The header should document that the grammar is the window's and that the board's options are checked later, when the link is set up.

I could instead add a little more matching to the loops here, such as teaching the first pass that --sim may take a following word. That keeps the duplication, so I won't. The reader gets a few narrow entry points. One says whether a word takes the next word as its value, so the command search skips the same words the reader will consume. One says whether a word is a link option at all. Read takes the argument vector and index, plus the command's index, probably so it never swallows the command word as a value. Finish checks the combinations, and Choice and Choices hand back the first choice and all of them. Gang write asks for this up front through AllowMany, instead of the `!gang` tests scattered through the code today. The accepts.linkPort and accepts.link gates stay in ParseCliArgs, because which commands take which option is the command line's business.

Some things must keep their meaning. The "--all excludes --port and --sim" check used the two flags and now has to look at whether any board was read, which is the same condition. The "--progress-fd" rule still counts a.boards. In LooksLikeCliCommand, a link option the reader cannot read, such as one missing its value, must still return true so the parser's message reaches the user. A link option that reads cleanly is skipped as before, and the help, unknown and toolkit-option cases stay as they are. StartsWith becomes unused and goes; the one "--" test uses rfind. The step numbers in the comments go too, since they no longer line up cleanly.

Elsewhere, LinkArgs is renamed throughout: in the gang code that builds boards from ListFtdiTtys and turns a board back into a "--port=" or "--sim" option, in the write command, and in the tests that construct boards by kind.

Tests should pin down the following. --port before and after the command, in both the "=" and separate-word forms. A bare --port at the end of the line is an error for the parser and still counts as a command line. --sim with and without options. Twice the same option, and --port with --sim, fail outside write, and the exact wording from the reader's Error should be checked, since it may differ from the old strings. Repeated options in write keep their order in boards, and link holds the first. --all together with any link option still fails. The gang child argument test should keep passing unchanged apart from the type name.